The grow effect and the move-then-grow effect each carry their own copy of the growing loop: draw onto the previous frame, write each frame, then finish with the whole picture. Make both use one shared loop so their behaviour can't drift apart. The frames they produce should not change.

Today grow() holds the whole growing loop. It handles count mode, and a schedule of a single extent goes straight to finishEffect on a cloned canvas. Otherwise, for each extent but the last, it composites a resized copy onto previousOrBlack and writes the frame. At the end it takes the previous frame, composites the full canvas and finishes. moveGrow repeats the same accumulate-and-write logic inline, with its own Final-phase branch and an unreachable trailing nullptr. The header comment already notes that the corner-crop reveals share the schedule. I'll pull the loop out into renderGrowing, declared in the grow header. It takes a list of extents and a drawGrowing callback that lays the picture for one extent on the working frame. The only thing that differs between the callers is what gets drawn, so a callback fits better than adding an anchor or placement parameter for each caller.

moveGrow then writes its Moving frames itself on fresh clones. It collects the indices of the growing and final frames and passes those indices as the "extents", so the callback reads frames[i]. There is a subtlety: renderGrowing's count check comes after the Moving frames in moveGrow. moveGrow still returns countFrames earlier, though, so that check never fires there. A single-entry list is the final frame alone, which gives a cloned canvas after the moving frames. It's probably worth checking that this matches the old takePrevious composite. Tests should pin identical frame counts and pixels for both effects.